The wrapper has two gaps when it runs a program as another user. First, a user field in the allow-list that is a word, such as "x1000", "root", "-1" or "+1000", is quietly taken to mean "run as the caller". A typo or a misunderstood name then silently runs with the wrong identity, and it should be rejected instead. Second, the resource limits the caller passes on are mostly kept. Only core files and file size are reset, so a caller who lowers a limit can cut the program short. Such a program should start with the limits the system's own services get, and with nice value 0.

Today parse_line accepts three shapes of user field. A field starting with a digit must be all digits, otherwise it gets PARSE_NOT_NUMBER, and "-" means the caller. Anything else also falls through to PARSE_ENTRY with has_uid 0, so "x /bin/ls x1000" is accepted and runs as the caller. The identity test even relies on this, since it iterates over "x1" as a way to name the caller. I want exactly two accepted forms: "-" for the caller, or a decimal user id. Every other word gets its own parse result, PARSE_NOT_USER. I don't want to reuse PARSE_NOT_NUMBER for this, because "1000x" and "root" are different mistakes and the message should say which one it is. The unit table now rejects "x1000" and gains "root", "-1", "--" and "+1000", all rejected. The "-1" and "+1000" cases matter because strtol-style parsing would happily accept a sign. The identity test drops "x1", and the fuzzer should check the invariant that has_uid implies an all-digit field and its absence implies exactly "-".

For limits, reset_process_state currently clears the core limit and removes the file-size limit, and leaves everything else as the caller set it. I could raise every soft limit to its hard limit, but a caller can lower the hard limit too, so that inherits the caller's choice. I could also hard-code a table, but then it drifts from what the machine actually uses. The services on the system start from PID 1's limits, so I'll read /proc/1/limits and apply those. Core files stay off and nice goes to 0 after that. The header gets SYSTEM_LIMITS, and the doc comment now says the function may return a file name for perror as well as a call name.

The parser, read_limits, has to be strict, because a loose reader of that table is how a wrong limit gets applied. It needs the header line, then one line per resource in the kernel's order with the kernel's unit. Values may be separated by runs of spaces but not by tabs, and nothing may follow the last line. A numeric value has no sign and no leading zero. Exactly RLIM_INFINITY written as a number is refused, since the kernel prints "unlimited" for that. Overflow is refused, and so is a soft value above the hard one. Any shape error returns -1 with errno EBADMSG, while a failed read keeps its own errno.

The unit test builds its cases from the test process's own /proc/self/limits, so it doesn't depend on the host's numbers. It swaps out the "Max open files" line for variants. Accepted variants are "100 200 files" and 18446744073709551614. Rejected ones are the infinity value, a 21-digit value, "0100", "-1", soft 300 above hard 200, a missing value or unit, the wrong unit, a trailing word, a tab, a glued name, and a different resource in that slot. It also tries a wrong header, a truncated table, an extra trailing line, and empty input. For the untouched table, every resource must match getrlimit. For accepted variants, the open-files soft value must be what was written. fmemopen keeps it all in memory, and I need cerrno for the errno check.

The fuzzer gains a check that any table read_limits accepts has rlim_cur no greater than rlim_max for every resource, since setrlimit would refuse anything else.

The identity test should also assert the process state seen by a program run as another user. The "Max file size" and "Max core file size" rows come from the child's own limits table, so a lowered limit has to come back up to PID 1's values while core stays 0.